When there are many detected crosses, consensus rejection is slow because it always samples the same large number of triples however many crosses there are. Large inputs should take bounded time, while still reliably finding the consensus when up to half the crosses are wrong.

Above AllTriplesUpTo crosses, RejectOutsideConsensus draws a fixed 4000 random triples with its small LCG and calls consider on each one whose three indices are distinct. consider probably places every cross against the triple's candidate, so the work is about 4000 × n placements. That is linear, as the comment promises, but the constant is so large that thousands of crosses get expensive. I want the number of triples to shrink as n grows, so total placements stay near a budget of two million. It must not fall too low, though. With half the crosses wrong, only about one sampled triple in eight is all-right, so 200 triples still gives a comfortable number of good ones.

The count becomes max(200, min(4000, 2000000 / n)). Between 49 and 500 crosses it stays at 4000, so behaviour there is unchanged. Above about 10000 crosses the floor takes over and cost grows again as 200 × n. I make the constants and the loop counter std::size_t so that std::min and std::max compare values of the same type, and I include <algorithm>. A test should give a few thousand crosses, half of them outliers, and check that the outliers are still rejected with the fixed seed.